When the clock is translucent, it stays faded even while the mouse pointer is over it, so it is hard to read. Users want an option under the DESKTOP settings, saved to the settings file, that makes the clock fully opaque while the pointer is over it. When the pointer leaves, the clock should return to its set translucency.

The settings test checks that each DESKTOP key reads as its type says. Today it covers Theme, ClickThrough and HideInFullScreen in one combined case. I am adding a boolean HoverOpaque to SharedSettings, bound to a "HoverOpaque" key that defaults to "0". The combined case in this test should therefore also set HoverOpaque=1 and assert s.HoverOpaque. That confirms the table entry reaches the right field, not just that the key parses. Folding it into the existing case keeps the pattern the other desktop booleans use.

On the behaviour side, a click-through window gets no mouse messages. So I follow the pointer with a low-level mouse hook, active only while the option is on and ViewRate is below 255. The hook changes only the alpha that is displayed, never ViewRate itself. It has to be released on WM_DESTROY. The dialog gains a checkbox, the menu gains a checked item, and the default-key table test and the dialog tests need updating too.